The codec tests only check short, hand-picked inputs, so nothing shows that escaping and unescaping stay correct when 0xFF bytes are dense or when a stream is split at an awkward place. The encoder and decoder may take a wider, word-at-a-time path over runs without 0xFF, so bugs are most likely where a 0xFF falls at different offsets within a word or where a doubled pair is cut between two calls. I want a test over a long stream mixing empty, sparse, dense and solid stretches of 0xFF. It should confirm that encoding and decoding match simple byte-by-byte doubling for every split point and for a range of chunk sizes.

Today the round-trip test feeds a payload through the encoder and back through `TTelnetDecoder::Decode` and checks that the data matches and no events appear. It does not vary where the input is cut, and it does not control how the 0xFF bytes are spread. If either side scans a word at a time and only drops to byte handling when it meets 0xFF, the risky spots are a 0xFF at each byte position in a word, long clean runs, runs made only of 0xFF, and an escaped pair whose first byte ends one `Decode` call while the second starts the next. The decoder has to carry state across that cut. A fixed payload of 'a' exercises none of this.

I want a reference that is plainly correct. A helper that walks the data one byte at a time and doubles each 0xFF gives the expected escaped form, and the expected decoded form is then just the original stream. The input comes from a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. It is built in stretches of 97 bytes that cycle through four densities of 0xFF: none, one in 16, one in four, and every byte. Because 97 is odd against a word width, the stretch borders shift through every alignment. In the "none" stretch, a random byte that happens to be 0xFF is replaced with 'x' so the stretch really is free of 0xFF. I also assert that the escaped form is more than five quarters the length of the input, so the test cannot quietly pass if the generator stops producing dense 0xFF.

For the encoder, I split the 1200-byte stream at every cut from 0 to its full length. I call `telnetencode::AppendData` twice into one buffer and compare the result to the reference. For the decoder, I split the escaped bytes at every cut and decode the remainder in one call. This covers every place a doubled pair can be broken, including a cut at zero and a cut at the very end. Then I feed both sides in chunks of 1 through 20 bytes, which reaches past two 8-byte words, so every mix of chunk length and word alignment is exercised.

The decode helper returns the data only when no events were raised, and otherwise returns a sentinel string. The comparison then fails if a split pair is misread as a command, rather than the stray event being lost. Each check uses `QVERIFY2` with the cut or chunk size in the message, so a failure names the exact boundary.

This work is confined to the tests. It needs `QRandomGenerator` included, and the new helpers sit in the anonymous namespace beside the existing ones. Whether the encoder and decoder already use a wide path, or are about to, still needs a look in the codec source. The test is written to pin down the output either way, so any later speed-up has to keep this exact behaviour.